The benchmarks cover a blocked window event loop and a printer that stops taking input. They do not measure how long a print job takes to end after the user presses the stop button in the status popup. A slow or stuck stop is what an operator notices most. I want a benchmark for a 100-page job that times the span from the stop click until the job is no longer busy and the operator has been told. It should cover two cases: the printer idle and waiting for the next packet, and a status query held for 2 seconds by a printer that stops taking input.

The existing `StalledPrinter` benchmark builds the window around a `VirtualPrinter` driven by a `SystemClock`. It uses manual timing with one iteration per repetition and reports in milliseconds. Nothing in the file measures the stop path. I want the new case to follow that same shape: manual time, `Iterations(1)`, a few repetitions, and `kMillisecond`. That way its numbers sit next to the existing ones and mean the same thing.

The main difficulty is waiting. The stop is asynchronous. The click starts the end of the job, but the job finishes through the event loop. So I cannot call `click()` and read a timer right away. I could run a nested `QEventLoop` inside each test and quit from some signal. That would tie the benchmark to whichever signal the engine happens to emit. A small helper is more general: it takes a predicate and polls it from a 1 ms `QTimer` inside a local loop. It gets a 60-second single-shot guard and returns false if the guard fires. It also checks the predicate once before `exec()`, so a condition that is already true does not cost a loop spin. Polling at 1 ms adds at most about a millisecond of error, which is fine against the times I expect.

Each iteration builds its own `VirtualPrinter`, `ScriptedOperator` and `OrvelTestDlg`. It calls `StartUp()` and adds rows until the grid holds 100. It fills `Line1Column` with 40 characters per row, then calls `Print()`. It then waits until `printJob().phase()` reaches `Waiting`, so the first packet is out. For the held case, I call `StopTakingInput(hold)` on the printer and fire `TimerId::Continue` by hand, so the status query starts now instead of after the 7.5 s tick. The end condition must mean the operator really saw the result. So it has two parts: `op.told` has grown past its value from before the click, and `printJob().busy()` is false. Checking only `busy()` could pass before the report reaches the operator.

For edge cases, if the first packet never goes out or the job never ends, I call `SkipWithError` and break. That way a hang is reported instead of blocking the run for ever. The test needs `<functional>` for `std::function` and probably `ui/MyState.h` for `PrintJob::Phase` or `TimerId`; I still need to check which header declares those. It also relies on `window.statusPopup()->stopButton()`, `window.engine()` and `printer.StopTakingInput`, and I need to confirm these are reachable from the benchmark.

The benchmark should record the elapsed time from just before the click until the condition holds, and report `printer_hold_ms` as a counter. I register two variants: `Arg(0)` with five repetitions for the idle case, and `Arg(2000)` with three repetitions for the held transfer. The held case should show whether a stop waits out the whole hold or ends sooner.